When the MMF encoder refuses a conversion, its error box pops up from the worker thread inside Finish(). While the box waits for the user to dismiss it, the job stalls, and so does the host waiting for the job to end. The error still needs to reach the user, but it should be shown on the host's thread so the worker can finish.

Today CEncMmf::Finish() calls ShowRefusal, which runs MessageBoxA directly on the worker. A modal box blocks until the user answers it. The run can't end until then, and neither can the host's wait for WM_JOB_DONE. The fix is to have the sink record the box rather than show it. I'm adding to CEncoder a small caption-and-text record, set through a protected LeaveNotice and read through a public Notice(). An empty text means there is nothing to show. I'm putting it on the base class instead of only on CEncMmf so that any sink can leave a notice through the same path.

On the worker side, the done lambda in ConverterThread sends WM_JOB_NOTICE with a pointer to the notice, just before WM_JOB_DONE and only when the text is non-empty. SendMessage is synchronous and the graph is still alive at that point, so the pointer stays valid while CCustomDialog shows the box. The CEncMmf test should check that no box is shown during the run, that Notice() carries "MMF Encoding Error" and the text, and that the text is empty when there is no refusal.